The wizard's steps are passed around as plain integers such as 4, 7, 12 and 15. Tests and navigation code rely on magic numbers, which are easy to get wrong and hard to read. Steps should be named, typed values. Page-numbered artefacts like screenshot file names must keep their current numbering.

The screenshot helper loops an int from FirstStep to LastStep and passes it straight to ShowStep. It special-cases the literal 4 for the audio page, which asks for a file, so it cancels that dialog. It also builds the "-stepNN" name from the same int. Now that steps become a WizardStep enum, this int loop no longer compiles. The hardcoded 4 also hides which page it means. I'll iterate over page numbers from PageOf(FirstStep) to PageOf(LastStep) and cast each page back to a WizardStep for ShowStep and for the AudioFile comparison. The file name keeps using the page number, so existing screenshot names and their zero padding below 10 stay the same.

The cast only works if the enum's underlying values are the page numbers and every value in that range is valid. That needs a look at the enum definition. Iterating over ints is simpler than adding enum increment operators. The other tests, such as the navigation table, the per-step setup checks and the flow checks, need the same switch to named steps. Tests should still get one screenshot per page, with names unchanged.